When the running instance has no folder for its lock file (for example, when there is no home directory), its presence name is both its whole lock and the only way to reach it. Another local user can open connections to that name in bulk. In that case a later start should still be refused rather than run beside the instance. Its request to show the instance should still be answered quickly, so the user is not left waiting. This needs a test, run as a different user, that floods the name and then checks that repeated later starts are refused and each one brings the instance forward.

The name-only case is already tested without any interference. An `InstanceGate` whose place cannot get a folder still enters as `runs`, and `getFolder()` is empty. An `InstanceChannel` built from `presenceSocket()` serves later starts, and `askAsALaterStart (place)` reaches it. What is not pinned down is how this holds up when someone other than our own user is hammering that name. The name is probably visible to every local user, so a stranger can fill the listening backlog or tie up the channel with connections that never say anything. If the channel serves connections one at a time, or waits on each one, a genuine later start could time out. It might then report that nobody answered. Worse, it might conclude that no instance exists.

I want the channel to shed foreign or idle connections cheaply, so that a real asker gets through within the patience window. I also want the gate's refusal to rest on who holds the name, not on whether anyone answered. Enlarging the backlog or retrying longer would only push the failure further out and lengthen the user's wait, so I won't rely on either. The exact mechanism in the channel and the gate still needs a look. Whether connections can be told apart by peer credentials depends on the platform.

The flood has to come from a different uid, or the test proves nothing. A helper that opens many parallel connections as a fixed stranger uid needs root or the right to change user. Where that is missing, the test should skip and say why. I'll wait until at least 1000 connections have landed before judging, so the flood is real rather than nominal. Then I'll repeat the later start three times. Each start must be refused, must get `Answer::shown`, and must raise the shown count by exactly one. Repeating it catches a channel that survives one asker but gets stuck afterwards.

A folderless instance is now meant to be reached through its name. So the old expectation that `askToShow (juce::File())` reports `unreachable` no longer fits. I'll drop it, and check whether `askToShow`'s folderless path itself needs to change to match.